Our own PulseAudio output drops out when the machine stalls, for example when a virtual machine's host stops every core for 100 ms or more. Its short buffer runs dry, and the learner loses the rhythm they are singing to. The output should ride out such stalls, even if that means a longer delay before playback starts. The tests should still hold.

The PulseAudio stream keeps a buffer of kPulseBufferFrames, which is 1024 frames or 23.2 ms at 44.1 kHz. It asks for ADJUST_LATENCY so the server keeps its own share small. A stall longer than that buffer means silence. Nobody plays live into a teaching player, so latency only delays the start of a play, while a dropout breaks the rhythm. I'll raise the buffer to 8192 frames (186 ms), which is still a multiple of kPulseBlockFrames. I'll switch to EARLY_REQUESTS so the server asks for a block whenever one has been played and its sink holds just one block. That keeps the buffer full and puts most of the latency in our own buffer. I'll also update the comments in the header and in Open.

The test BuffersAndALateTickFitInTheLatency currently requires the Pulse buffer plus kLateAllowanceMs to fit in kOutputLatencyMs, which must stay at or under 40 ms. A 186 ms buffer can't meet that, and the latency cap shouldn't rise just because one output renders further ahead. So the test should only constrain the FluidSynth drivers' buffer. It should keep the 40 ms cap, the 12 ms minimum late allowance and the block-multiple check. The Pulse stream then needs its own, longer latency. That is what AnOutputThatRendersFurtherAheadGetsALongerLatency should pin down, and the comment will point to it. That test and the code behind it still need to be written or checked elsewhere.